FinanceController::load is called with Portuguese screen labels such as "Vencidos". A typo or a relabelled screen then breaks loading silently, and the failure shows up only when it runs. Callers, including the overdue benchmark, should select a finance area by a typed identifier that the compiler checks, not by its display text.

Right now the overdue benchmark builds a FinanceController on the loopback road and calls load(QStringLiteral("Vencidos")). It skips with an error if runSync times out after one minute or the controller comes back empty. The area is keyed by its user-facing label. The list tests do the same thing: they loop over a hard-coded array of names and branch with string comparisons to decide which endpoint to stub. A mismatch between a label and what the controller expects is caught only when the code runs. In the benchmark, such a mismatch probably shows up as an empty or timed-out load and reads like a performance failure.

I'm moving load to take the FinanceArea enum from finance_areas.h, and the benchmark will pass FinanceArea::overdue. I'm choosing the enum over a shared string constant because the list tests can then switch on the area and iterate financeSpecs(), which gives each area's label and key. That also means earnings, which is a screen of its own, can be skipped explicitly. Other callers of load still need updating. Tests should pin down that overdue still loads non-empty and that each spec's label still forms the case names.